Line search with a regex set that has a start prefilter gets slow in some common cases. When the prefilter's factor turns up often, as in dense text, every return of the DFA to its start state stops the fast loop and runs a search. That costs more than simply stepping on. Also, when the matching lines are walked one after another, each call starts over and redoes searches that the previous call already made. I want the walk to adapt to how often the prefilter hits and to keep what it has learnt across consecutive calls on the same text. The lines found must stay exactly the same.

Today, when a transition leaves no thread and `program_.skip.enabled()`, `transition` stores the special entry `kToStart - prev_word` instead of a row. The fast loop in `run`/`run_mixed` stops on any negative entry. So every return to the start drops out to hand-handling, which then searches for the next place a match may begin. `next_matching_line` has no memory. Each call begins a fresh walk at `from`, even when it is only the continuation of the call before.

That design makes every return to the start pay for a stop and a search. When the anchor is rare, the search pays for itself many times over. When it hits every few bytes, the walk stops constantly and gains little. The special entry rules out the cheap alternative, which is to keep stepping through the dense part, because the loop cannot follow a transition that has no row behind it.

So I am making the two start states ordinary rows, always at offsets 0 and `stride_`. `clear()` appends them through a new `add_row` for `kLines` caches, and the constructor calls `clear()`. A return to the start is then a plain transition to a row below `start_limit_`, which is `2 * stride_` when the set skips and 0 otherwise. `run` and `run_mixed` take a `limit` and stop before any transition to a row below it. Because the special entries are negative, a limit of 0 keeps the old behaviour. `run_walk` chooses the limit. Inside a dense stretch it passes 0 and just steps. Outside one it stops at a start row, and `place_start` searches ahead and sets `prev_word`. `kToStart` goes away.

The density rule keeps a running value, `mean_skip_8`, which holds eight times the mean skip of the recent searches and starts at 8192. Each skip counts at most up to `kMaxCounted` (1024). When the mean falls under `kDenseSkip` (16), the walk steps through `stretch` bytes without searching. The stretch starts at `kDenseStretch` (256) and doubles each time, up to `kMaxDenseStretch` (64 KiB). `search_after` marks where searching resumes. This state, together with the `StartSearch::Cursor`, lives in `walk_`.

Resuming needs the API to change. `next_matching_line` on both the cache and `RegexSet` gains a `resume` flag, and `for_each_matching_line` passes true after its first call. Any other callers probably pass false, and I still need to look at them. `walk_` records the text pointer, size and `from`, so resumed state is used only for the same text. A cache reset in the middle of a walk is the delicate case. `row_of` may clear the cache while building a state. After the clear the start rows are re-added at the same offsets, so `is_start_row` stays valid. If the key being looked up is itself a start key, `row_of` must return the existing row rather than append a duplicate. I still need to confirm that the one-byte keys `'\0'` and `'\1'` match the key `row_of` builds for an empty set of waiting instructions with each `prev_word`. The anchored and pattern modes add no start rows and keep `start_limit_` at 0.

Tests should compare the lines against a walk with no skipping on several kinds of text: sparse hits, very dense hits, and dense text followed by sparse text, so that the stretch grows and ends. They should include a match that begins right at the end of a stretch, and word-boundary patterns, where `prev_word` at the placed start matters. They should run with a tiny byte bound so that resets happen mid-walk. They should also check that `for_each_matching_line`, including an early stop from the callback, gives the same lines as repeated fresh calls with `resume` false.